Amounts in locales whose minus sign wraps the hyphen in direction marks on both sides, such as uz_AF, are not read when the sign comes after the currency symbol. For example, "؋ ‎-‎۵" should read as -5 but fails. Parsing such locale-formatted negatives, and positives of the same shape, should work just as it does for other locales.

Right now takeSign tries the locale's negativeSign() whole, then a plain hyphen, then U+2212, and for positives the locale's positiveSign() and then "+". For uz_AF the minus is a mark, a hyphen and another mark. When the sign follows a currency, skipFill() has probably already consumed the leading direction mark along with the spacing. What remains is a hyphen followed by a mark, so the full locale sign no longer matches. The bare hyphen does match, but then the trailing mark is left in front of the digits, and the read fails. Stripping marks everywhere in the input would be too broad. I'll instead add one more candidate: the locale sign with its leading direction marks dropped. That needs withoutLeadingMarks using isDirectionMark.

The full sign is still tried first, so a sign at the very start still consumes its marks. The positive sign gets the same treatment. I can switch the candidates to QStringView. The views into the local minus and plus QStrings stay valid because those strings outlive every use of the views. The test should pin "؋ ‎-‎۵" in uz_AF to "-5", alongside the existing ar_EG minus row.